The chart tests for the chart of many stops check the SVG piece by piece, as literal pixel strings: each band's rectangle, a dot, a cross, a triangle, a few tick labels, hover texts. Any small change to spacing or formatting means rewriting those strings by hand. Anything the strings don't mention can change or break without a test failing. I want these tests to compare the whole rendered chart against a committed reference file that can be reviewed and updated. They should still cover the same cases: the three-stop chart, and a far-off stop drawn on the axis edge.

Right now the error chart test builds four points: three stops at 30, 42.5 and 50 km/h and one with no speed. It first asserts the layout from `layoutErrors`. The speed axis starts at 30, steps by 5 with 5 ticks, and the error axis starts at -0.4, steps by 0.1 with 8 ticks. It then renders and searches the SVG with a small `has` helper for ten fragments. These include the ±0.10 m and ±0.25 m band rectangles at exact coordinates, the dot at cx 80, the cross path for the stop that could not be made, escaped titles, the encoded link, and the "1 without a far beacon or an error, not drawn" note. The far-off test builds nine stops near zero plus one at -17 m. It checks that the axis starts at -0.3, that the stop is clipped, that the triangle polygon sits at 400,330, and the "1 beyond the error axis, drawn on its edge" text.

The trouble is that these are hand-picked pieces at two-decimal pixel precision. A change to margins or plot height means recomputing each coordinate by hand. The rest of the SVG, such as axis lines, other ticks, legend order and the third mark, is not checked at all. A golden file of the full output fixes both problems. Any change shows up as one readable difference in a committed file, and updating it is a review step rather than arithmetic. The test support header already serves the engine tests, so I'll call its `expectGolden` from here too. The report page test and the sim accuracy table test get the same treatment, so the three kinds of text output are handled one way.

I could keep the substring checks and add a golden alongside them, but that duplicates the very coordinates that make upkeep costly. The `layoutErrors` tick assertions in the first test can also go. The tick labels are written into the SVG, so the golden pins them, and the `Axis` tests earlier in the file already cover how ticks are chosen. I keep one explicit assertion in the far-off test: `layoutErrors(points).clipped(-17.0)`. That is the behaviour the test is named for, and a one-line check says it more plainly than a polygon buried in a file. The comments above each test keep the prose of what the chart should show, since the golden no longer names it.

The cases stay the same. One stop is out of reach and shows as a cross with hover text saying so. A name with `<` and `&` must be escaped in the title, and its link stays percent-encoded. The NaN-speed stop is counted in the note but not drawn. In the far-off case the axis is not stretched to -17 m and the stop is drawn on the bottom edge. When I first write the goldens I'll check them against the old expected strings: the band rects at y 122.86 and 60.71, the circle at 80,143.57, the cross near 480,330, the polygon at 400,330 and the escaped title. That way the reference file starts out matching what was asserted before, rather than whatever the renderer happens to produce today.

Other edits follow from this. I include the engine test support header, drop `has`, rename the tests to end in Golden, and update the file's opening comment, which talks about geometry "by literal pixels". The golden files go under chart/golden as three-stops.svg and far-off-stop.svg. The test build probably needs to find them through whatever root the helper resolves against, which still needs a look.

One risk is floating-point formatting. The renderer prints fixed two decimals, so the output should be stable across platforms, but the golden comparison will surface any drift. I'll regenerate the goldens deliberately and confirm the tests fail when a coordinate is nudged.